The benchmark and the fuzz harness each carry their own copy of a machine subclass that turns every pin, port, sound, baud and text hook into a no-op. The two copies are already drifting apart. The fuzz machine hardcodes its own config and counts output bytes that nothing reads. Any change to the interpreter's virtual hooks has to be made twice. I want one shared silent test machine that both can use, so a harness only overrides what it actually cares about. There should be no change in how either harness behaves.

Today the benchmark file defines a local TQuietMachine deriving from TInterpreter. It is built with a TMachineConfig of 1024, 32745, 0, a TVirtualTimeSource, nullptr and false. It calls Shutdown in its destructor, stubs every I/O override, and counts calls to ReportError in a public `reports` field. The fuzz harness repeats almost all of that in TFuzzMachine. It picks 2048/65535 when `large` is set, and otherwise uses the same 1024/32745. On top of that it overrides the reads with patterned values, pauses on error, and feeds input slowly.

I'll move the quiet machine into a shared test header, probably quiet_machine.h, under `test::`. Its constructor takes the two sizes and defaults to 1024 and 32745, so the benchmark can use it as-is. The fuzz machine then inherits from it, passes its sizes through, and keeps only its real overrides: ReadPin, ReadPort, ReadWordPort, ReadAD, ReadFreq, ReportError, and TakeInput. Its destructor and the dead m_outputBytes counter go away. This relies on the shared class not being final, keeping those hooks overridable, and calling Shutdown itself. I still need to check that the other config fields stay identical, so fuzz behaviour doesn't shift.

The alternative is to keep the two copies and just tidy the fuzz one. That leaves the duplication in place, which is the whole problem. Separately, TokenFixedLength in the token table source is dropped. I still need to confirm that no header or caller still refers to it. For verification, the benchmark and the fuzz target must both build and run as before. A small test is worth adding: it should check that a quiet machine counts ReportError calls in `reports` and shuts down cleanly when destroyed.